When an attempt to replace a file is refused, because the old file is not a regular file or because opening it hits a link, the recorded refusal is less complete than refusals from the system-file readers. It names the fault, path, place, owner and mode, but it never records the file's size, so a report built from the last refusal can show a wrong or empty size. Every refusal should carry the same details, whichever code records it, so that messages built from the last refusal are accurate and consistent.

Today the system-file code has a file-local helper, `refuse`. It takes a fault, the path asked for, the thing refused and a stat result. From these it fills a `PathRefusal` with fault, path, what, owner, mode and size, stores it as `lastRefusal` and answers `SYSTEM_FILE_REFUSED`. Code outside this file cannot call it. It can only use `SetPathRefusal`, which takes a finished `PathRefusal`. So the replace code in `read_old` builds its own refusal by hand, twice: once for a non-regular old file and once when `openat` fails with `ELOOP`. Both copies set fault, path, what, owner and mode from `seen`, but neither sets `size`. Those refusals therefore carry whatever `size` defaults to, not the old file's real size.

The cause is that a refusal is filled in two places: one full recipe that is private, and one public entry point that leaves each caller to assemble the fields. Adding the missing `size` line to both copies in `read_old` would fix today's symptom, but the next field added to `PathRefusal` would drift in the same way. I would rather expose the recipe itself. I am moving the helper out of the anonymous part of the file under a public name, `RefusePath`, with the same arguments and the same return of `SYSTEM_FILE_REFUSED`, and declaring it in the header. Its comment will say it records what (reached as path) with what fstat or lstat said of it. `SetPathRefusal` then has no purpose, so I am dropping it rather than keeping two ways to set the last refusal. Before I remove it, I need to search the whole project for other callers.

Inside this file the work is mostly renaming. Each `refuse` call in the walker (the folder-writable check, `folderPasses`, the link-count limit), in `CheckSystemFd`, `OpenSystemFolder`, `OpenSystemFile` and `ReadBoundedFd` becomes a `RefusePath` call with the same arguments, so these refusals keep the same content. In `read_old`, the two hand-built blocks each shrink to one call that passes `seen`. The function still returns `REPLACE_REFUSED`, and the helper's own return value is ignored there.

Two edge cases need care. The `TooLarge` paths in `CheckSystemFd` and `ReadBoundedFd` call the helper and then set `lastRefusal.limit` afterwards. That order must stay, because the helper builds a fresh `PathRefusal` and would overwrite any earlier limit. In `ReadBoundedFd`, a failed `fstat` leaves `st` zeroed, so that refusal honestly reports zeros, as it does now. `lastRefusal` is described as per-thread, and the helper writes the same variable as before, so that behaviour is unchanged.

Since `RefusePath` is now public, its header comment should be clear that it both records the refusal and answers `SYSTEM_FILE_REFUSED`. Callers in other layers, such as `read_old`, can then use it without mapping result codes. Unrelated work in the store listing code, which merges the removable device and queue name filtering, is happening alongside this. It does not touch refusals.

A test should refuse a replacement whose old file is not a regular file, for example a directory with no limit set. It should then check that `LastPathRefusal()` reports `NotRegular` with the owner, mode and size that `lstat` gives for it. A second case should put a symlink where the old file is expected, so that `openat` fails with `ELOOP`, and check for a `Link` refusal with the link's size. Finally, a too-large system file should still report both its size and the limit, which confirms the limit is not lost when the record is rebuilt.